A single run keeps every generation's row in memory and only builds generations.csv when the run ends, as one whole table. Long runs should not grow memory without bound. The table should be written line by line as the run goes, with output byte-identical to today's.

Today the CSV helpers in this file only produce whole texts: TidyNumber returns a fresh string, and TidyCsvText renders a complete TidyTable, ending every line in a CR LF held in a file-local kNewLine. Streaming generations.csv a line at a time needs two small pieces the module doesn't expose. One appends a tidy number straight onto a line being built, so a row with many numeric cells doesn't allocate a temporary string per cell. The other turns a single row, such as the header, into a finished line with its line end. I'll make TidyNumber a thin wrapper over the appending form, so an empty cell still comes out for non-finite values. The line-of-cells function reuses the existing AppendRow, so quoting stays as it is.

The line end must be shared, because the caller writes numeric lines itself and appends the newline by hand. So I move the "\r\n" into the header as a public constant and point kNewLine at it, giving one source for both table kinds. The test should pin the exact header and data line, CR LF included, to match the old whole-table output.